Pages can only work with a file all at once: write it whole, append to it, or truncate it by path. There is no way to open a file once and then read a piece, write at the current offset, or truncate through the open file. There is also no way to walk a large text file line by line without loading all of it. An `fs:open` facility and line reading are wanted, with every path still checked against the scope. Pipes, devices and folders must be refused, and option combinations that make no sense must fail cleanly.

Today the file work in this module goes through a path each time. For example, truncate_file places the path in the scope, checks what is there and acts on it. Each operation is whole: a read or write is capped at kMaxWholeFileBytes and then finished. The facility layer probably needs an fd it can keep as a page resource. It also needs small operations on that fd, plus a reader that hands out lines in batches. Reading the whole file and splitting it would hit the same size cap and hold the whole file in memory.

For open_file I validate the options first. Opening for nothing, creating without write or append, and truncating without write all fail with EINVAL ("Invalid argument (os error 22)"). Append alone does not allow truncate. I place the path with LastLink::Follow so folders resolve as usual. I then stat the last component. If it exists and is not a regular file, I refuse it with not_regular before opening, because opening a device or FIFO can have effects of its own. ENOENT is allowed because creation may follow. The open itself adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a link swapped in is not followed, a FIFO swapped in does not hang the pool thread, and no terminal is taken over. After the open I fstat the fd. If the file is not regular, or the stat showed an existing file and actions::same_file says this is not it, I answer kNotRegularText and drop the fd. Checking both before and after the open is more work than either check alone. The early check gives the right message, and the late check catches a swap in between. The flag mapping is simple: read with write becomes O_RDWR, and append adds O_APPEND. create_new wins over create as O_CREAT|O_EXCL, and the mode is 0666 so the umask decides.

read_some sizes its buffer to the smaller of the length and kMaxWholeFileBytes. It loops on short reads and EINTR, stops at end of file, and resizes to what it got. write_to wraps actions::write_all, which returns an errno. truncate_open rejects lengths above the off_t maximum with EFBIG before calling ftruncate.

LineReader keeps pending_ and an end_ flag. next takes lines from pending_ until max_lines is reached or the gathered bytes reach max_bytes. One line can go past max_bytes, so the reader always makes progress. Each line loses its "\n" and a "\r" just before it. When no newline is left and end_ is not set, the reader erases what it has already handed out and reads up to 65536 more bytes. At that point all of pending_ is one unfinished line, so if it has grown beyond kMaxWholeFileBytes it fails with a "line longer than … MiB" message rather than growing without bound. At the end, any remainder counts as a last line. Once end_ is set, later calls return an empty batch.

Other parts need to follow. The header needs OpenOptions, the new declarations, and LineReader, documented as owned by one thread at a time. The facilities side probably wraps the fd as a resource with serial jobs. take_bytes probably moves to a shared place and takes the field name, so other facilities can reuse it. The registry state also likely gains resource ids, and registration takes the state. I still need to check those call sites.

The tests should feed the reader several contents and collect batches of two. The empty file gives no lines. "one" and "one\n" both give one line. "a\r\nb\n\nc" gives a, b, an empty line and c. A 200,000-byte line spans several reads. Every batch should hold at most two lines, and a further call after the end should stay empty. The tests should also check that read=false and create without write both give the EINVAL text, and that no file is created in the second case.